The nav station's lateral thrust buttons mark the ship with a private "held" bit that nothing else recognises, so the flight assist can work against a push the pilot is holding. Several files also keep their own copies of the autopilot "under order" bit. Holding a lateral button should make the assist leave the push alone, and every file should agree on the autopilot bit. The target display should show only contacts that are on the contact list.

Today LateralPress writes the button's demand into the chosen axis and sets a file-local kSimLateralHeld (0x8), and LateralRelease zeroes that axis and clears the bit. As far as I can tell nothing outside this file reads 0x8, so the flight assist never learns that a push is being held. The autopilot bit has the same problem in another form. kSimUnderOrder = 0x4 is declared separately in three files, and one of them also carries its own kSimTargetNoted. Any one of those copies can drift away from the real sim flag layout without anyone noticing. So rather than adding yet another local constant, I want the press to set the shared kSimNoLateralAssist, and I want ButtonLit, AutopilotClick, the label frames, guiCancelOrder, guiOrderStatusFrame and CommandOrder to use the shared kSimAiControl. Then I can delete the local duplicates. The unused-looking kSimTargetNoted copy can go with them, though its other uses probably still need a check.

The new test should pin down the button behaviour step by step. Pressing up gives thrust.y of -100 and sets the no-assist flag. Pressing right gives thrust.x of 100 without touching y. Releasing up zeroes y and leaves x alone. Releasing currently clears the flag even while right is still held, and the test records that as it stands. The test should also check the target display. An unlisted nav target shows nothing. An item with classFlags 0x4 at 1000 units is shown once a forced contact refresh lists it.